Creating a texture package currently reads every texture file into one in-memory buffer before compressing and writing it. Memory use therefore grows with the size of the whole package, and nothing reports progress while the files are read and compressed, so a large package looks stuck. Package creation should stream the files through compression onto the output a piece at a time and keep reporting progress as bytes are read. It must still refuse a file whose size changed since it was measured, and it must still keep an older package of the same name until the new one is complete.

Today `gather_files` builds a single `std::string` sized to `total_size(files)`. It calls `read_whole_file` for each file and checks that each result matches the size recorded in the table, and only then does `write_package_block` compress the whole buffer onto the output. The head is written first inside `replace_file_with`, so a package is replaced atomically. The cost is that the whole uncompressed payload sits in memory at once, and the user sees nothing until compression finishes. The installation side is moving to expanding the block piece by piece into a staging folder. Creation should match that, with a compressor that accepts writes incrementally and a `finish` at the end.

I'll use a `BlockCompressor` that writes to the `OutputFile` and is fed from a single reusable buffer of `kBlockChunkSize` bytes. Each file is opened with `fs.open_read`, and I loop `read_at` over it until the recorded size is reached. The file table in the head is already written with sizes taken from the earlier measurement, so the stream has to match those sizes exactly. Any disagreement counts as "file changed while being packed". That covers three cases. The opened file's `size()` can differ from `f.size`. A read can return 0 before the file is complete, which means it shrank. And after the last expected byte, a one-byte probe at offset `f.size` can still return data, which means it grew. The probe matters because the old code only compared one length. Without it, a file that grew while I read it would be silently truncated, and the package would look fine.

For progress, `write_package_file` needs the `ProgressFn`, so it should take the `AppContext` rather than only the `FileSystem`. `CreatePackage` then passes `ctx`. I report once at zero before starting, then after every chunk, counting bytes read against the total. I count input bytes rather than compressed output because only the input total is known in advance. I pass an "advanced" callback into the per-file helper instead of threading the counters through, which keeps `pack_file` focused on a single file.

I prefer this to some alternatives. I could keep the buffer and just add progress calls, but that leaves the memory problem in place. I could compress each file separately, but that would change the block format that `stream_package_files` on the reading side expects as one stream. I could also stream the whole block to a temporary file, but `replace_file_with` already gives atomic replacement, so a failure anywhere, including in `block.finish()`, simply discards the partial output.

Edge cases: an empty file list still reaches `finish()` with zero progress reported. `check_package_contents` still runs first, so the size limits are enforced before anything is opened. Files with size zero never enter the read loop, but they still get the size check and the growth probe. `default_compression_threads()` sets the compressor's parallelism, and I need to confirm it returns something sensible when only one core is available.

Tests should check several things. A created package must round-trip byte for byte through installation, including files larger than one chunk and files that end exactly on a chunk boundary. A file that shrinks or grows between measurement and packing must fail with kIo, and the earlier package must be left intact. Progress must rise monotonically from 0 to the total. Those tests probably need a fake file system whose reported size can diverge from its content.